Several source and test files have lines that run past the project's column limit. Examples include long `setSql` and `scalar` calls, a few `QCOMPARE` expressions, the `Families` table and the data rows in `refusedSave_data`. Each time someone runs the formatter on a file they touch, these unrelated lines get rewrapped too, which clutters reviews. I want the whole tree to match the formatter's output, so that formatting a file only changes what was edited. Nothing about behaviour or test coverage should change.

Right now the lifecycle test builds its `Doc` helper with `header.setSql(...)` strings, and a one-line `rows()` reads `env.scalar(...).toInt()`. Both run well past the line limit, and so does `stored()`. So do the `QCOMPARE` in `deleteDocument` that counts detail rows, the one in `deleteLine` that reads a detail field, and the partner assignment in `newDocument`. The `Families` table lists one family per line. Code in other files has the same trouble: the `TTranSouFrm` constructor's initializer list, its `openDataSets` SQL, the button-row flags, and the `TBoundChoice` and `TDBCheckBox` constructions. The close-question test has one-line lambdas passed to `checkClosing`, and the document-window test has a long concatenated query. The file header comment in the close-question test is also too wide.

The cause is simple. These lines do not match the formatter's output, so the tree and the formatter config disagree. That disagreement is the real cost. Anyone who formats a file before committing picks up a burst of unrelated rewraps, and reviewers can no longer see the actual edit.

I could wrap the lines by hand in a style I like better, for example keeping the `Families` entries one per line. But then the next formatter run would undo it, and the churn would come back. The point is to reach a fixed point, so I'll run the formatter over the affected files and accept what it produces. That includes a couple of shapes that look odd at first. It packs the `Families` initializers two per row, which is valid C++ and still reads as the same five entries. It breaks the `row(...) << ... << ...` chains in `refusedSave_data` after the first streamed string literal. I considered fencing those with formatter-off markers. I'd rather not scatter exceptions through test data for a purely cosmetic preference.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must stay intact. The SQL text, the Chinese message strings such as 請輸入編號 and 刪除, and the `.arg(...)` arguments must come out byte for byte the same. Only the break points between tokens may change. Chained calls like `env.scalar(...).toInt()` and `.toString().trimmed()` get split onto separate lines, but the order of calls stays the same. The wrapped comment in the close-question test must still read as the same sentence, with 是, 否 and 取消 unchanged. The constructor initializer in `TTranSouFrm` keeps its member order, so initialization order is unaffected.

I'm applying this to every file with long lines, not just the lifecycle test. The same problem shows up in the window source and the other test files, and fixing only one would leave the tree half-formatted. Other files in the project may also be out of step. Before calling this done I still need to run the formatter over the whole tree and see what else it touches, rather than assuming these are the only ones.

No new test is needed, because there is no behaviour to pin down. The existing `TestLifecycle` cases should pass unchanged on every backend: `newDocument`, `deleteDocument` and `deleteLine` across each family, and `refusedSave` for trade, inquiry and adjustment. So should the close-question and document-window tests, as evidence that the rewrap did not alter an expression. A second formatter pass that produces no changes confirms the files have reached the fixed point I'm after.